The third-party notices file served with the embedded dashboard opens with only a bare title line, "Quelm Sadrin Plugins". It should open with a sentence saying the product includes open-source software, so readers know at once what the notices are. The tests checking its opening have to follow.

The ProgramWindow test fetches /third-party-notices.txt from the page's own origin. It checks for status 200 and that the first 21 characters are "Quelm Sadrin Plugins\n", the old title line. The AppContext test checks the embedded asset the same way, using rfind at position 0. Once the notices file opens with a sentence, both expectations fail. The file's start moves from a title and newline to the start of that sentence.

In the browser test I am widening the slice to 29 characters and expecting "Quelm Sadrin Plugins includes". That is enough to pin the new wording at the very start without tying the page test to the whole sentence. The AppContext test checks the longer prefix, "Quelm Sadrin Plugins includes the open-source software", at position 0. Between them they show both that the embedded asset has the new text and that the window serves its opening with status 200. The notices asset itself also has to be updated, and anything else that quotes its first line still needs a look.